The zav-admin end-to-end tests carry duplicated helpers. Several test fixtures each define their own way to fetch the exported document. Several tests edit one field of one row in a JSON document with five lines of array and object juggling. The timeout path in the process runner also kills the process by hand. I want these shared in the common admin test support so the suites stay short and consistent.

Right now the export and import suite has its own exportedDocument(), and the policy suite has its own exported(). Both run "export -" through ok() and parse the output as a JSON object. The policy tests also change a document in place by hand: they take the table's array, take the row object, set the key, and write both back. The import suite needs the same kind of edit. In RunAdmin, when waitForFinished(60000) times out, the code records the failure and then calls kill() and waitForFinished() itself. The QProcess destructor already kills a running child, so I can drop those two calls and leave a comment saying the destructor kills it.

I'll add exported() as a const member of AdminTest, next to operators() and level(). Both fixtures then call the shared one, and the local copies go. I'll also add a free function SetMember(document, table, index, key, value) beside WriteFile. It takes the document by reference, because QJsonArray and QJsonObject values are copies and each level has to be assigned back. Char pointers for table and key keep the calls short. Callers such as the policy test then shrink to one line. The header needs the declarations too, probably in the zav::test namespace, since the callers use zav::test::SetMember. The tests themselves should show that a document changed through SetMember is still refused with the expected message.